The level meter's scale draws a 7-pixel "OVER" caption above the over lamp. At that size it is too small to read, at 100 % scale as well as at 200 %, and it crowds the dB numbers. The scale should show only the dB numbers, with the lamp left to speak for itself.

In Indicator_LevelMeter::paintEvent, the scale strip is drawn first. Each dB figure is centred in a 24-pixel box in the small font. After that, the code copies small into a second font with a pixel size of 7, makes it current, and centres "OVER" over the lamp column, at kLeftMargin + LevelMeterState::kOverX with kLampWidth plus some slack. Then come the lit segments, the peak segment and the over lamp. A 7-pixel label cannot be read reliably. I could make it larger, but the lamp column is narrow and there is no room for a bigger word. The lamp's position and colour already make its meaning clear, so I will delete the label outright and not try to resize or move it.

One side effect needs checking. Without the label, the painter keeps the small font for the rest of the paint instead of the tiny one, so I will look at anything later in paintEvent that draws text and might have depended on the switch. The scale layout itself does not change. The screenshots produced by the UI tests are reviewed by a person, so the main-window pictures should show the scale with only the dB numbers and the lamp still in place.